The program's entry point is tied to the SDL backend. It includes SDL and X11 headers directly and wires up each host piece by hand: the main host, the dialog painter, the dialog host, the toolbar painter and scale, and the browser host. It also builds its argument list straight from argv. Setting up the host should be one platform-neutral step, so that main stays the same whichever backend is built and a new platform needs no edits here.

Right now main fills an SSdlHostOptions and then installs five separate things. CSdlHostInstaller comes first. Next it calls SetDialogPainter(&DialogPainter()) and creates CSdlDialogHostInstaller using messageBoxes. Then it creates CToolBarPainterInstaller and calls SetToolBarScale(DisplayScale(nullptr)). Last comes CSdlBrowserHostInstaller. All of these are locals in main, so they outlive the scoped CSaverApp block. The order matters and belongs to one backend, and it pulls ui/, frame/ and platform/sdl headers into the entry point. I want main to include only a generic platform/Host.h, fill an SHostOptions with pace, showFps and messageBoxes, and hold a single CHostInstaller. The SDL file behind it reproduces the same sequence. Keeping the installers as member objects in the same order keeps their lifetimes and teardown unchanged. I prefer this to #ifdefs in main because every new backend would make main grow again.

Argument collection moves behind ProgramArguments(argc, argv). That lets a platform supply properly encoded arguments, for example on a system whose native command line is not UTF-8, while the SDL build keeps returning argv as-is. The build files need to compile the new host source for each backend. A test should confirm that startup still paints dialogs and the toolbar at the display scale, and that message boxes stay disabled in hack mode.